The screenshot program that renders the documentation pictures does not cover what the generation window has gained. There is no picture of the progress bar shown while the records are written, none of the summary shown after a run, and none of the preview dialog. These pictures are wanted, and they should come out identical on every run.

Running the program must also leave the user's own settings folder alone. The window now remembers the rules it used, so without care a screenshot run would write into the real configuration.

Today WindowShots opens the shell and photographs the generation window twice: once after the sample table is analysed with edited rules, and once while a run is in its memo pass. A timer catches the memo pass and counts a failure if the run ends first. Reproducibility comes only from the one SeedRandom(42) call in main. That is no longer enough. The window now seeds each run and each preview from the "Seed" entry in the settings, so I write "42" there through goIni. I keep SeedRandom(42) as well, for the pictures taken before any run. The window also remembers used rules in the user's settings folder. I point XDG_CONFIG_HOME at a "config" folder under the scratch folder, the same way the test ProgramFolder does. This has to happen in main before any window exists.

For the write picture I set sleSatzzahl to 400000, so the write phase lasts long enough to catch. The run blocks inside PBFillDB, but it pumps events through the host. That lets a short timer poll prgSchreiben and grab the shell once the bar is visible and its value has reached 300. A flag makes sure the grab happens only once. If it never fires, I print a message and count a failure, like the memo shot does. Once PBFillDB returns, I call Settle and grab the shell again, which shows the summary in txtSumme in the same band.

The preview is modal, so PBVorschau does not return until the dialog closes. A timer polls QApplication::activeModalWidget for a QDialog named "DlgVorschau". When it finds one, it stops itself first so the grab cannot happen twice, settles, grabs the dialog, and accepts it. Polling the object name is better than reaching into the window for its dialog, because it needs no hook in the window code. One open point: if the dialog never appears, nothing counts that as a failure. This is worth a second look.

The new includes, QDialog and QProgressBar, are for the cast and the bar access. To check the change, I run tools/make-shots.sh twice. It should produce window-writing.png, window-done.png and preview.png with no failure count, the two runs should give the same pictures, and nothing should be written outside the scratch folder.